The reader family test file does not build cleanly when stricter compiler warnings are enabled. It trips warnings in the Check helper and in the SET CD SPEED expectations of the SetReadSpeed test, and these break builds that treat warnings as errors. The tests should compile warning-free with no change to what they check or which requests they expect.

In Check, the prepared-parameters branch is an unbraced if whose body is ASSERT_EQ. GoogleTest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. That warning is spurious today, but it fails a warnings-as-errors build. Putting braces around the body settles the ambiguity. The assertion, the SetReadParametersChecked call with the prepared pair and false, and the kOk expectation all stay the same.

The two "set cd speed" cases in SetReadSpeed build the expected request by aggregate initialisation and give only the CDB bytes. The remaining members are left implicit, which probably triggers a missing-field-initializers warning. I plan to spell out the trailing members as an empty brace and a zero. Those match the values the implicit initialisation already produces, so the expected request is unchanged. I am not loosening the warning or adding a default member initialiser to the struct, because a test file should not reshape a shared type just to silence a warning. I still need to check that the struct really has exactly these two extra members and that they default to empty and zero. I also need to check that other initialisers in this file, such as the SpeedPage helper, raise no similar warnings. No new test is required. The existing cases, including the 0xBB CDBs for 0x2017 and 0x0002, should pass exactly as before.